The axis zoom and color menus in the sensors chart show per-axis section titles. When a title's text is wider than the menu's ordinary items, the title gets cut off. The titles should always show in full, because a cropped axis name is hard to read.

Today the test helper ExpectTitleDrawn only checks that a title's action geometry is at least one font height tall and that its rows hold dark pixels. So a title that is clipped horizontally still passes. On the chart side, TitleAxisMenus sets each section's text from TSensorsToolRules::AxisMenuTitle but never touches the menu width. A QMenu sizes itself from its items, so a long title like an axis name with its code can get cut. The fix I'm using measures each title with the menu's font metrics. It then sets a minimum width on radmnuSensorsAxisZoom and radmnuSensorsColors, equal to the widest title plus some margin.

The test should pin that outcome down directly. I'll have the title's geometry width be at least the text's horizontalAdvance plus 10. That margin sits below the 32 the chart adds, so it allows for the style's own padding. It still fails when the menu is only as wide as its items. I'll keep the existing height and dark-row checks as they are.